The streaming benchmark that compares our reader with curl reports only wall-clock throughput and the speed ratio. A reader that keeps pace with curl while burning far more CPU per byte would still pass. I want the benchmark to also report CPU time per GiB for the reader and for curl, plus a ratio between them, so that CPU efficiency has a target we can check: the reader should use at most 1.7 times curl's CPU. The peak-memory goal in the header should also tighten from 256 MiB to 64 MiB.

Right now BM_StreamVersusCurl times two things inside each iteration with steady_clock. The first is stream_all(mib), which is our reader. The second is RawDownload::run(), which shells out to curl. Timing is paused while the RawDownload is built, so query start and signing are left out. The counters are reader_gib_s, curl_gib_s and ratio, computed from the accumulated seconds and the byte count. Nothing records CPU. A speed-only comparison can hide a reader that pins several cores to match curl, so I want CPU seconds on both sides.

The natural source is getrusage. For the reader, RUSAGE_SELF gives user plus system time over every thread of this process, and that includes the fetcher threads. For curl, RUSAGE_CHILDREN gives the time of child processes that have been waited for, along with their own waited-for descendants. So curl's time only appears once run() has reaped its children. If the command goes through a shell, the curl processes are grandchildren, and they count only because the shell waits for them. That holds if run() blocks until the command exits, and that is worth confirming in RawDownload. Taking a before/after difference around each stretch keeps earlier children and earlier work out of the total.

Since the wall-clock and CPU bookkeeping is the same on both sides, I'll fold it into a small helper. It takes the rusage selector, adds to a wall/CPU total, and passes back the work's bool, so the curl failure path still reaches SkipWithError. The reader's lambda just returns true. A more precise per-thread clock would miss the reader's other threads, and timing curl from outside can't see its CPU at all, so rusage is the right tool for both.

One catch is that RUSAGE_SELF also counts Google Benchmark's own overhead and anything else running in-process during the reader's stretch. That should be negligible next to streaming gigabytes. The reader's stretch runs while timing is active and curl's while it is paused, but rusage doesn't care about that. The new division curl.cpu is a possible edge case: if curl's CPU somehow came out as zero, cpu_ratio would be infinite. With the MiB-scale arguments used here, it shouldn't happen.

I'll switch the byte arithmetic to a gib value, mib / 1024, which serves both throughput and CPU per GiB. The existing counters keep their meaning, and I'll add reader_cpu_s_gib, curl_cpu_s_gib and cpu_ratio, where cpu_ratio is reader CPU over curl CPU. The header comment has to describe the new counters and their goal of 1.7 or less. It also needs the peak memory goal changed to under 64 MiB. The comment about construction work should now say "not measured" rather than "not timed", since CPU is left out too. That needs sys/resource.h.

This is a hand-run benchmark, not CI, so no automated test pins it. The check is a manual release-build run confirming that curl_cpu_s_gib is nonzero and plausible, which proves the children are being reaped before the reading is taken. Where the reader's measured CPU exceeds wall time, that means threads are running in parallel. That's expected here.